The zone audio page's code is hard to read. It names its controls and handlers after form slots like Button1, ComboBox2 and ListBox3, or uses bare nouns like save_, zones_ and quickEQ_ that don't say what kind of widget they are. The save and delete handlers are Button1Click and Button2Click. The calls into the logic and editor are things like ComboBox3Change. I want names that say what each control is and what each action does, matching the same cleanup on the presets and favorites pages. The page should look and behave exactly as it does now.

Right now ZoneAudioView keeps its controls in members named zones_, dspMode_, systemEQ_, quickEQ_, save_ and delete_. None of these names says what kind of widget it holds. BuildControls creates them with object names such as "ListBox3", "ComboBox2", "ComboBox3", "ComboBox1", "Button1" and "Button2". In ConnectControls the handlers then call logic.ListBox3Click, logic.ComboBox2Change, editor_.ComboBox3Change and editor_.ComboBox1Change, and the buttons go to the view's own Button1Click and Button2Click. Someone reading the code has to map slot numbers to meanings in their head. The header comments already do that translation ("Save", "Delete"), which shows the names aren't carrying the meaning themselves.

I'm renaming the members after what they hold: zoneList_, dspModeList_, systemEQList_, quickEQList_, saveButton_ and deleteButton_. The view methods become SaveQuickEQFile and DeleteQuickEQFile, after what they do. The logic and editor entry points become ZoneChosen, DSPModeChosen, SystemEQPresetChosen and ZoneQuickEQChosen. The "Chosen" wording matches what the presets and favorites pages move to at the same time, PresetChosen, PresetQuickEQChosen and PopupItemChosen. Using one convention across the pages is the point of this work.

One alternative the code suggests is renaming the Qt object names too, since "ListBox3" and "Button1" carry the same meaningless numbers. I'm leaving them alone. ZoneAudioLogic's flags are applied with findChild on exactly those object names (the loop over editor_.zoneAudio.Flags().Names()), so changing them would break how the logic enables and disables controls. The header's trailing comments keep the old slot names beside each member, which keeps that link visible. Geometry, labels and tab behaviour stay as they are.

The manual tick slider include also changes, from manual_tick_slider_widget.h to manual_tick_slider.h. That file is probably being renamed alongside this, so the include has to follow it. I still need to confirm the new header exists and exports the same type.

Other things have to move in step. The header declarations for the two methods and six members must change. ZoneAudioLogic needs ZoneChosen and DSPModeChosen in place of ListBox3Click and ComboBox2Change. Editor needs SystemEQPresetChosen and ZoneQuickEQChosen in place of ComboBox3Change and ComboBox1Change. Every other caller of those old names needs a look, including tests and any other page that shares the editor. I'll grep for the old identifiers so nothing still references them. Behaviour in the handlers doesn't change. The zone list still reacts to itemSelectionChanged and ignores an empty selection, so focus alone never selects a zone. The combos still use activated, so programmatic syncs in SyncFromEditor don't fire them. The quick EQ combo still calls Select before the editor handler.

Because this is a pure rename, the tests should pin down that nothing observable moved. Choosing a zone row should still update the sliders and combos. Choosing a DSP mode should still reapply the flags. Choosing a system preset should still resync, and choosing a quick EQ entry should still load its slider positions. Save and delete should still reach the file routines. findChild lookups by "ListBox3", "ComboBox1" and the rest should still find the widgets, so the logic's flags keep applying. A test that calls the logic through its new names would catch a missed rename at compile time.